In the vintage window (LGL), rows created with the navigator's insert button or with INIT carry the region only as text. The region id stays empty. When the user then deletes the region, its vintage rows are left behind if their region text differs from the region's name, for example after the user retypes it. Also, a region name longer than the row's region text field goes in without the user being told it will be cut. Rows made here should belong to the shown region whatever their text says, so deleting the region takes them along, and a cut name should be reported.

Today NewVintageRow fills J_Jahr, J_Gebiet_TXT, J_LandISO and J_LandID, and spBtnINITClick appends one row per year with the same fields. Neither sets J_GebietID. The existing INIT test even asserts J_GebietID IS NULL. Deleting a region matches rows by its id, or, for rows of its country without an id, by region text equal to its name. So a row whose text the user changed (say to "Loreley", or "Mittelrhein (Süd)" typed into the INIT input) is orphaned. The fix is to stamp the shown region's G_GebietID on every row created here. That way the text becomes only a label and the link no longer depends on it.

I'll add a small const helper, CurrentRegionId, used by both paths. It returns a null QVariant when TGebiet has no row or is itself being inserted, because an unsaved region has no usable id yet. In spBtnINITClick I read it once, next to countryId, before the loop, so all appended rows get the same id. Matching by text alone could also be tightened, but that would break rows made by older releases. Those still need text matching, and I'll reword the comment in the delete code to say that only older rows rely on it. In NewVintageRow I'll pass the region name through the existing FittedText. A long name is then cut to the field's size, and the user is told through the shell's question service instead of it being silently truncated or failing on post. The header comment should mention the id rule too.

Tests: the INIT test should now expect J_GebietID equal to the region's id. A new test picks a region with a name longer than 32 characters. It checks the fit message and the cut text in DBedRegionTXT, then renames the row and posts, runs INIT with a custom text, and expects all 19 rows to carry the id. Deleting the region must then leave WJahr empty and only the other region listed.